On dark palettes, coloured dialog-button captions can still be hard to read. They are checked against the palette's button colour, but styles paint the button face lighter or darker than that. Pictures drawn in dark grey ink also nearly vanish on dark windows. Captions should read on the face that is actually drawn, and the dark ink in pictures should show on dark windows without losing the pictures' own colours.

Both dialog-button helpers set ButtonText to ReadableOn(colour, pal.color(QPalette::Button), CaptionContrast). That only ensures contrast against the palette's Button colour. Styles draw the face lighter on dark palettes and darker on light ones, so a caption can pass the check and still read poorly. Rather than repeat the face logic at each call site, I'll declare ReadableOnButton in this header and have both helpers call it. It darkens the button colour by 115 when its relative luminance is above 0.18 and lightens it by 150 otherwise, then passes that face to ReadableOn. The dark-palette test should assert at least 4.5 against both Button and button.lighter(150).

For pictures, ReadableInk returns the pixmap unchanged when the window is at least as light as the window text, or when the pixmap is null. Otherwise it recolours to the text colour only the pixels that are not fully transparent, low-saturation, dark and under 3:1 contrast against the window. Coloured pixels stay as they are, and alpha and device pixel ratio are kept. I need QPalette and QPixmap in this header. The call sites that show such pictures still need a look.